Three things about the main translation window need fixing.

Edits to the user dictionary ("Tłumacz zawsze jako", the add-word dialog, the dictionary editor) are not reliably written and announced the moment they are made. A crash can lose them, and other running copies of the program do not see them at once.

The side-by-side sentence view opens as a separate window. It should take the editors' place inside the main window.

The editor pane sizes the user drags are forgotten at the next start.

The source editor should also let the user choose how Russian is typed and convert a selection between Cyrillic, transcription and transliteration.

Today the main window creates the sentence view lazily, as a `TfrmZdania` dialog parented to the window. `ShowSentenceView` unticks `actZdania` through `QDialog::finished`. `FillSentenceView` and the editors' change handler both check for a null `zdania_`. The middle splitter, which holds the meanings panel and the target pane, is a local in the constructor, so nothing can reach it later to store or restore its sizes. `ApplyBars` sets the `splTrans_` orientation every time, even when it has not changed. Nothing in the main window watches user dictionary edits. That work probably lives with the dictionary window, which means edits made before that window exists are not written and announced when they happen.

For the dictionary, I will give the main window its own `TZmianySU`, held in a `unique_ptr` through a forward declaration. It is created in `SetUpEditTools` and attached to `Dictionaries().UserDictionary`, so it covers every edit from the start, whether or not the dictionary window is ever opened. It is one object for the whole program and survives direction changes. Program modes 5 and 6 get no such object, which leaves them as they are now. Its refresh callback goes to a new `UserDictionaryEdited`. That method clears `recentLookups_`, tells `dictionary_` about the change, and refreshes any open `TfrmDodaj` children. A save failure reaches the user through `Tell`. The callbacks capture a guarded `self`, because the window can go away, and the destructor calls `Detach` after `dictionary_` is reset. `AnnouncedEdits` returns the broadcast count, or 0 when there is no object, so tests have something to read.

For the sentence view, I will build the view once in the constructor as a hidden panel in the central column. `Zdania()` then always returns a panel and never null, and its comment should say so. Showing the view hides `splSlownik_` and focuses `redZdania`. Hiding it brings the editors back and returns focus to `redTop`. A repeated hide returns early so it does not steal focus. The null checks become `isHidden()` checks. Closing now goes through an `OnClose` callback rather than `QDialog::finished`. The left-side width and percent are saved in `BeforeSave` and `OknoZdaniaRatio`. I am choosing a panel over keeping the dialog and trying to remember its geometry because the view stands in for the editors. While it is up, typing into the hidden editors should not happen.

For pane sizes, `splMiddle_` becomes a member with an object name. `splitterMoved` on both splitters feeds `StorePaneSizes`, which stores the sizes as ratios, and `ApplyPaneSizes` sets them back from those ratios. Ratios rather than pixels make sense because the window size changes. That is probably why `resizeEvent` is overridden: to re-apply them. `ApplyBars` must only reorient `splTrans_` when the orientation actually differs, and then re-apply the ratios stored for the other arrangement. Otherwise every settings change would reset the user's split. I will also make the middle splitter's children non-collapsible.

The script work goes in its own source file. `BuildScriptCommands` puts the format menu, a tool-bar button remembering the other Latin input method (`latinInputMethod_`, default 1), and a convert submenu into the source editor's context menu, between the clipboard and sentence entries. `ConvertSelection` takes 0 for Cyrillic, 1 for transcription and 2 for transliteration. `UpdateScriptCommands` runs from `AfterLoad` and `UpdateEditCommands`, so the marks, visibility and enabled states follow the direction and the current editor.

Tests should pin down several things:
- one dictionary edit raises `AnnouncedEdits` by one even when the dictionary window was never made, and clears recent look-ups;
- toggling the sentence view swaps visibility with `splSlownik_` and moves focus as described;
- a moved splitter survives a restart, and a reorientation applies the other arrangement's ratios;
- each conversion format changes only the selection.